When the program closes, it saves its settings to dravnik.ini. If that file cannot be written, the failure is silent, and the next start loses this run's choices without the user knowing why. The user should get a warning at exit that names the file that could not be written.

Right now saveFormSettings reads the size list, asks settingsPath for a path in a local buffer and calls saveSettings. It throws away saveSettings' result, and when settingsPath fails it does nothing at all. The caller in onDestroy can't learn that anything went wrong. I'll make the function return bool and take a caller-owned path buffer with its size, so the caller can name the file in a message. On success, or when saveSettings itself fails, the buffer holds the real path. When settingsPath fails there's no path to report, so I write kSettingsFileName into the buffer with snprintf (hence stdio.h) and return false.

The message box belongs in onDestroy, not here. This function stays free of UI, and the warning shows only once, at exit. That means the header declaration and comment need updating, and the old combined load/save comment splits in two. A test should cover three cases: an unwritable settings location gives false with the full path, a failed settingsPath gives false with the bare file name, and a normal save gives true.